The litehtml page engine's public header carries a test-only hook, `tableGridsOf` with its `TableGridCheck` struct, and the shipped `Page` class has a method only tests use. That hook should move out of production code and into test support. The fuzzer and the table-grid tests must still check that the measured grids never fall short of the grids litehtml builds and that the total cells stay within the limit.

Today `Page::tableGrids` gathers the measured sizes the `PageRoot` recorded, keyed by table element, then walks `builtTableGrids` over the document root and pairs each built grid with its measured size. It pairs a built grid with zero when nothing measured it. `tableGridsOf` casts a `WebPage` to `Page` to reach it. The fuzzer calls it on the page it has just made, so the engine header has to pull in `TableGrids.h` and `<vector>` only for tests. I want the engine to expose just `makeWebPageEngine`. The pairing then lives in a test-support helper, `MeasuredTables`, which takes markup and yields the same measured-versus-built checks through `grids()`.

Because the helper starts from markup rather than from the shown page, the fuzzer has to give it what the page actually parses. That is `defuseMarkup(html)`, not the raw input, so the check still speaks of a shown page's grids. I'll reword the header comment to say so. The early return when the page is refused comes before this loop and stays where it is.

The cell cap now comes from the support header's `GridLimits` instead of the engine's. I still need to confirm that it is the same limit the engine enforces. The trap conditions themselves stay as they are: a built row or column count above the measured one, or a cell total above the limit.